The exported close and write entry points each carry their own handling of the port thread: queuing a copy of the bytes, or closing and deleting the link and then letting go of the thread. The thread should own these steps so every caller behaves the same way.

Right now libPortWrite copies the caller's buffer into a QByteArray, posts a lambda to the port thread that hands the bytes to the link, and returns the length without waiting. libPortClose calls into the thread to close and delete the link, then calls Release. That pairing of Close with Release, and the copy made before the post, are invariants of the thread's lifetime. I'd rather keep them in CPortThread than spread across exported functions. So I'm giving CPortThread a Write and a Close that take a CPortLink pointer, and the exports shrink to argument checks plus one call.

The header only needs a forward declaration of CPortLink and cstdint for int32_t. The source file includes the link header because it calls Write and Close on the link. Close must stay blocking (Call, not Post), so the link is deleted on the thread before Release can stop it. Write must still copy the data before posting, since the caller's buffer may not outlive the return. The null-handle and non-positive-length checks stay in the exports. A test should check that Write returns the length right away, that the bytes reach the device in order, and that closing the last port stops the thread cleanly.